Several test-host and editor-test sources have drifted from the project's formatting style. One include sits out of order. Some lines run past the column limit, such as the `resize_requests()` declaration, the `resize_requests().back()` expectations and a process-status return. Some continuation lines are wrapped or aligned differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in these files, and reviews get noisy. I want these files to match the formatter's output exactly, with no change to behaviour, so later edits show only real changes.

These sources don't match the formatter's style. In the plugin-session file, `process_data.hpp` is included after `wrapper/clap/abi/all.hpp` and not in alphabetical order among the other local headers. Several statements are longer than the limit, which is probably 100 columns. One is the lambda's final `return instance_.process(*buffers, &in, &out).status != clap_abi::CLAP_PROCESS_ERROR;`. Another is the `view_->vtbl->attached(...)` call with its cast of `parent`. Outside this file there is the pure-virtual `resize_requests()` declaration and the repeated `EXPECT_EQ(session->resize_requests().back(), ...)` lines in the editor tests. Other places are within the limit but wrapped differently from the formatter. Examples are the `received_.push_back` of a parameter value, the `createInstance` call, the capture lists of the two `AudioThread` lambdas, and the `uniform_real_distribution` line, where `info.max_value` sits one column off from its opening parenthesis.

I will run the project's formatter over the affected files rather than fix each line by hand. That matches whatever `.clang-format` settings the project uses, and the result stays stable the next time someone formats. I could instead raise the column limit or fence these blocks with format-off comments. Both would leave the style inconsistent and hide the problem, so I won't. I also won't restructure anything, such as pulling the `AudioBuses` construction out of the capture list into locals. That would be a real code change mixed into a whitespace cleanup.

Most of the change is whitespace inside expressions, so the compiled code stays the same. The one edit that could matter is moving `process_data.hpp` to its sorted position. If that header relied on something an earlier include happened to provide, or if a later header relied on it, the new order could break the build. I need to check that `process_data.hpp` is self-contained and that nothing after its old position used its declarations without including it. The lambda captures are only rewrapped: `targets`, `started`, `random`, `buffers`, `inputs` and `outputs` keep their initialisers and order, so capture semantics don't change.

The same cleanup has to reach the other touched files so the formatter reports nothing in any of them. That means the session interface where `resize_requests()` is declared, and both editor test files, including the `TwoEditorsOpenAtOnce` predicate, whose `&&` and `==` chain gets rewrapped. I should run the formatter across the whole test directory, not just these files. Otherwise another stray file will produce the same churn later.

For verification there is no new behaviour to test. The existing CLAP and VST3 session tests and the editor tests should build and pass unchanged. That is the check that the include reordering and rewrapping altered nothing. The meaningful extra check is that a formatter dry run over these files reports no differences afterwards, and a second run produces no further edits. If the project has a format check step, it probably already covers this, and it should now pass for these files.

I'll keep this as a standalone formatting change, separate from functional work, so reviewers can skim it and any later bisect can skip it.